The format bar's buttons are named by a set of bare index constants that sit in the shared bar-button header beside the tool-bar indices. That is not where the format bar's own code and its tests should get them from. The format bar, the commands and the tests should all refer to its buttons by one name that belongs to the format bar. Every caller, including the paragraph and round-trip tests, should keep working the same way.

Today the button table header declares the FormatIndex namespace next to ToolIndex. It holds plain ints: Bold 0, Italic 1, Underline 2, UnderlineArrow 3, StrikeThru 4, AlignLeft 6, Center 7, AlignRight 8, Justify 9, Bullets 11, BulletArrow 12, Superscript 14 and Subscript 15. FormatBar::imgFormat_Click switches on these to toggle a style, set the alignment, run the justify or super/subscript menu item, or pop up the underline or bullet style menu. RefreshStyleButtons and toggleStyle use them too. The tests call imgFormat_Click, formatChecked and CheckBoxFormat with them.

I am dropping FormatIndex from the shared header and using FormatButton everywhere instead. I am not keeping an alias, because two names for the same buttons would drift apart. The values must stay the same, because barButtons(BarKind::Format) is still indexed by them, and the tests do exactly that. Switch cases and int parameters such as imgFormat_Click(int) need the new names to convert to int the way the old constants did. I still need to check how FormatButton is declared so that this holds. The gaps at 5, 10 and 13 stay gaps.

Every user has to move over: the format bar source, the round-trip test, the button-bar drawing tests and this paragraph test. Anything else that still names FormatIndex will fail to build, so I will search for it. The paragraph test should keep pinning the same behaviour. Justify sets the justified alignment and checks that button, not AlignLeft. The two arrows pop the underline-style menu and then the bullet-style menu. Superscript and subscript on a three-character selection set their effects.